A short read reply from a station is currently accepted: its checksum digits, or even its ETX, are taken as state values. Such replies should be rejected instead. A failed parse should leave the caller's states as they were, so no wrong states get reported.

Today ParseStates lets TCmd::ParseReply validate the frame. It then pulls four hex digits with GetHexDigit starting at position 7 and writes each one straight into the caller's states array. Nothing compares the reply's length with the four states. A station that sends fewer data digits still passes, because the trailing checksum characters are valid hex. Its checksum ends up in the states, and the comment above the function even describes this. There is a second problem. If a digit fails partway through, the earlier entries of the caller's array are already overwritten.

I want an explicit minimum length built from the first data position, the count of states and the three checksum-and-ETX bytes. That is clearer than relying on GetHexDigit to hit a non-hex byte, which a checksum never is. I still need to confirm the off-by-one against how GetHexDigit advances pos. I'll parse into a local array and copy it to states only on success. A test should feed a reply one data digit short, check that it returns -1, and check that states are unchanged. It should also confirm that a full reply still parses.